A model, RAW file or bitmap relief whose footprint is far too large is still accepted, and the program then tries to build rasters for it; a 1e30 mm relief used up all memory. Such input should be refused with the "model beyond the raster" message before anything is allocated, leaving the current state untouched.

allocateRasters sizes six rasters to (rasterSizeX + 1) x (rasterSizeY + 1) cells, so memory grows with the area, not with either side alone. The RAW reader checks each of x and y separately with cellsFit, and every side can pass while the product is still enormous. GenerujPix2D only checks that width and depth are positive. loadModelFile, as far as I can tell, does not check the footprint at all. The per-axis test the code suggests cannot bound memory, so I am adding one shared area check to the raster header, rasterFits, with a cap of 50 million cells in maxRasterCells, about 1.2 GB across the layers. The RAW reader keeps cellsFit for z.

rasterFits computes columns and rows as in allocation, requires both to be at least 1 and their product to be at most the cap. Written that way, NaN fails every comparison and is refused. loadModelFile clears modelTriangles when it refuses a model. GenerujPix2D also refuses white or black heights beyond TMaterial::maxHeight. Tests should feed 1e30 and 8000 mm reliefs and a 1e9 height, expect the "beyond" message each time, and check that the earlier rasters are unchanged.